The safetensors header in the Pocket TTS assets is parsed as raw JSON with no bounds. The same is true of other model and config files. One file with hostile or corrupt contents can make the parser recurse or allocate without limit. Every JSON read in the project should go through the same bounded path, with clear errors when a limit is hit.

In `parse` I check the declared header length against the buffer size. I then pass that slice to `nlohmann::json::parse` with no limits at all. The length check is only against the file size, so a large or deeply nested header still reaches the parser. `BundleMetadata` already guarded depth with its own callback and a `TooDeep` exception. That guard was local, though, and every other loader called the raw parser. I'm moving that idea into a shared `readJson` in `Platform/Base/JsonReader.hpp`, with `jsonLimitProblem` to describe limit failures. I'm not copying the callback into each file.

Here I include the header and swap the call. The existing `catch (const nlohmann::json::exception&)` keeps wrapping failures as `LoadError::malformed`. That only works if `readJson` reports limit violations as a json exception, which I need to confirm. The Parakeet, Supertonic3, Nemotron, diarizer and lexicon loaders get the same swap. A test should feed an over-nested header and expect `LoadError::malformed`, and a normal header should still parse.